Exporting multi-band rasters to BIL and BSQ is slower than it needs to be. For every row, the writer walks the interleaved cells once per band and encodes each band on its own pass. With several bands, that means the same row is read many times over. The import side already de-interleaves with byte shuffles where the processor supports them. Export should get the same benefit: split a row's bands in a single pass when the processor allows it. The output files must stay byte-for-byte identical, and processors without shuffle support must keep working as they do now.

Today WriteRowBIL and WriteRowBSQ each loop over the bands and call EncodeSamples with a stride of bands × size. The only difference between them is where each band's row lands: BIL packs them columns × kWrittenSampleSize apart, and BSQ spaces them windowRows × bandRowBytes apart in its window. So both are the same operation, "place band b at target + b × distance". I'll factor that into one EncodeBandRows helper that takes a distance. It first tries a one-pass SplitBands and falls back to the per-band loop when that returns false.

The import interleaver already holds the SSSE3 machinery: the mask table, the __builtin_cpu_supports check, and the x86 guard. I'd rather move that into a shared header than copy it. That header is ByteShuffles.h, with HasByteShuffles, the FENNICK_BYTE_SHUFFLES guard, and the mask template renamed CellMasks. The splitter can then build its masks the reverse way with the same runtime check. SplitBands reports false when it can't help, and the caller just takes the scalar path. That keeps non-x86 builds and older CPUs correct. The interleaver then switches to the shared names.

The test should compare SplitBands against band-by-band EncodeSamples for every type it handles: Int8 through UInt32, 2 to 4 bands. Cell counts should include 0, 1, values around the 16-byte block (15, 16, 17), 64, and an odd tail like 77, so rows ending mid-block are covered. Band distance should be larger than the band row, and the target should be pre-filled with a marker byte so the gaps between bands stay untouched. The source buffer needs one extra byte so it is never empty and its data pointer is never null. If the splitter declines, the test skips rather than passes vacuously.